The Jalali month-boundary helpers can only answer for the current moment. Each call reads the clock again, so a caller that needs both the current and the previous month's start in one reading could get bounds from two different instants, which is wrong near a month change. I want forms of these month-start helpers that take the moment explicitly and return the same local-midnight results. The zero-argument forms should keep working as before, and the test helper for switching time zones should be shared instead of living inside one test file.

Today startOfCurrentJalaliMonth and startOfPreviousJalaliMonth each call a file-local today(), which reads nowMs(), converts it to a local date and then to a Jalali date. They then build the month start through monthStartMs. Because every call goes back to the clock, two bounds taken one after the other can straddle midnight on the last day of a month and disagree. I'll add overloads that take the moment, make the zero-argument forms forward nowMs() to them, and turn the date lookup into dayOf(ms). The previous-month rule stays as it is: month 1 wraps to month 12 of the year before.

The helper that turns a Jalali year and month into local midnight is worth making public as startOfJalaliMonth, since callers building other bounds probably want it. When toGregorian returns an invalid date, it should return 0 rather than whatever startOfDay gives for an invalid QDate. Which callers should switch to the moment-taking forms still needs a look.

In the test file, the TimeZoneScope class and the kTehran and kUtc strings move to a shared support header so other tests can reuse them. This file then imports them with using declarations and no longer needs <ctime>. In the MonthStarts test I'll extend each case: after checking the clock-driven forms, set the fake clock to 0 and call the new overloads with c.now. They must still return the expected current and previous starts. That shows they depend only on the argument and never read the clock. The cases already cover the year wrap, and they run under the fixed UTC+3:30 zone, so local midnight is deterministic.